The test sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others, and several lines run past the column limit. The wanted result is that every test file matches the project's formatter style, so that reviews show only real changes and not whitespace noise.

In this simulator display test, the namespace-closing comment and the comment after `sim.Run(2.5)` each have two spaces before the `//`. The `ASSERT_TRUE(listener.bind(...))` call in the several-units test runs past the column limit. The other test files have the same habits: two-space trailing comments, long assertion lines, constructor initializer lists split one entry per line, and short function bodies written on a single line. The likely cause is that these files were written by hand and the project's formatter has never been run over them.

I am going to apply the formatter's output to the whole test tree at once. I am not hand-fixing only this file, because partial fixes would bring the noise back. In this file the edits are whitespace only: one space before trailing comments, and the bind assertion wrapped after `ASSERT_TRUE(`. Nothing in this file changes behaviour, so no new test is needed. The existing tests should build and pass exactly as they do now.